The scrolling-up read-ahead test only passes if everything above the visible rows has been read ahead and is still held, so it breaks once the list reads ahead a bounded amount and releases pages it no longer needs. The test should instead scroll up the way a view does, a page at a time. It should check that each page needs no read of its own and that every row still shows the library's data.

Right now ScrollingUpReadsThePagesAbove gives two cache hints near the bottom of the list and waits once for the read-ahead to go idle. It then walks every row from kFiles - 1 down to 0 through Shown and expects ReadsHere to be unchanged at the end. That demands the entire list above be loaded and kept, which is stronger than the behaviour I care about. With read-ahead that probably fetches just the next page, and a list that lets old pages go, it is also wrong. What matters is that when a view scrolls up, the page it moves to was already fetched while it sat on the page below.

So I keep the two initial hints and record readsBefore. Then I loop with first starting at kFiles - kPage - 80 and stepping down by kPage while first >= 0. Each step waits for WaitUntilIdle, hints rows first to first + 39, and expects ReadsHere to still equal readsBefore, tagged with first so a failure names the page. Waiting before each hint matters, since the read-ahead from the previous step has to finish before its result can be judged. After that I still want a content check, so I read every row from 0 upward and assert the title is "Title <row>". I deliberately stop asserting on the read count there, because going back down may re-read pages the list has released, and that is fine. Two long Execute calls in this file also get rewrapped to fit the line width; they behave the same.